Several GUI test fixtures built on the simulated main window each carry their own copy of the "type over a field" and "click a named page button" helpers. The copies have drifted: some check that the button is visible and enabled, others don't. One shared, consistent way to do this is wanted across the tests.

The end-to-end engine test has its own static TypeOver and a Click that switches PageControl1 to kPage, finds the QPushButton by name, scrolls it into view, asserts it is visible and enabled, clicks it, and then asserts that no modal widget is left open. The change-tracking test and the change-views test repeat the same code, but without the visible-and-enabled check. So a hidden or disabled button can be "clicked" there and the test fails later, somewhere unhelpful. I'll move TypeOver and a page-indexed ClickPageButton into the TSimMainWindowTest base, which needs the QTest, QPushButton, QScrollArea and QTabWidget includes. The stricter check then applies everywhere.

One catch is that QVERIFY inside the helper only returns from the helper itself. The caller must check QTest::currentTestFailed() before going on to its own modal-widget assert, or it would add a second, misleading failure. The test-specific parts stay where they are: the modal check in Click here and in the change-views test, and kPage. The existing tests that click through pages should keep passing unchanged.